The contour-walk comparison test resets its two stroke scratch buffers in a way that may not match how a real stroke build resets them between contours. As a result it may exercise a state that production never reaches. The test should reset each scratch exactly as a build does: counts and bookkeeping zeroed, allocated storage kept. That way the two walks are compared under realistic conditions.

In the test, each walk direction gets its own StrokeScratch, which is reset with strokeScratchClear before strokeContour or strokeContourDirectionsPerVertex runs. I suspect strokeScratchClear does more than a build does between uses, probably releasing or reinitialising storage. If so, the test only ever sees freshly cleared buffers. It would then miss stale capacity or leftover contents that a build carries forward. That needs checking in the clear function and in the build path.

I will reset the scratch fields directly, as the build does. I zero outline.count, rightSide.count and polyCounts.count, and set polyStart, pendingValid and dashWork to 0, leaving the underlying storage alone. If another field gets reset during a build, it must go here too, so I need to compare against the build's reset code. The test still has to show both walks succeed and give the same outline words.